When a command such as Duplicate fails on a name or path, the error message repeats the whole name inside quotes. A script or plug-in can pass a name of any length, so one call can flood the error with a huge string. Long echoed names should be cut short, and the message should still say how much was left out.

Right now Quote just wraps the CString in single quotes. Every error that echoes a caller's name or path goes through it, so a 100000-character name ends up whole in the message and in whatever logs the error. I want to fix this inside Quote and not at each call site, because Quote is probably the one shared place that echoes user input. Above 200 wide characters I keep the first 200, close the quote with an ellipsis, and follow it with a count of the characters dropped. A name of exactly 200 stays untouched. The count makes it clear the message was cut on purpose and was not damaged. It also lets someone match the message back to the input.

The test sends Duplicate a name of 100000 'x' characters and expects NotFound. It then checks that LastError stays under 300 bytes and contains "(99800 more characters)". That pins down both the cut point and the arithmetic of the count.